The test file describing the toolkit's non-button controls calls them "windowless controls" in its header and in comments. That term no longer matches how the project names these controls, which it now calls "drawn controls". The comments should use the current term so readers of the tests see consistent vocabulary with the rest of the codebase.

The file's opening comment, the comment on BareWindow::putDisc describing the red disc, and the comment in DrawingOrder.OverlapsFollowTheDeclarationOrder about buttons lying over other controls all say "windowless". These controls are painted into the window instead of being separate windows, and the project's wording for them is probably moving to "drawn control" elsewhere. Leaving the old word in these tests makes readers wonder whether it means something different. I only need to swap the word in these comments. No identifier, assertion, coordinate or colour depends on it, so test behaviour stays the same.

I won't rename test fixtures or classes such as BareWindow, since none of them carry the old term. I should still search the rest of the project for remaining "windowless" mentions so the terminology stays consistent. No new test is needed, because the existing assertions on disc placement and overlap order continue to pin down the behaviour.